When a file is split without re-encoding (frame copy), the pieces' ends drift: each piece after the first repeats a few frames of the piece before so the decoder can start cleanly, and those frames, plus whatever part of a frame the previous piece ran over, count again towards the next piece's length. Over an hour cut by the minute the boundaries slip further and further from the minutes asked for. Each frame-copied piece should end where the source reaches the requested time, counted from the source's start. Re-encoded cuts should keep working as they do now.

Today the planner measures time-based pieces as lengths. PlanWhole gives every piece step.tenths = tenths with Measure::Tenths, the range plan gives its skip tenths = begin and its piece tenths = length, and PlanRows gives step.tenths = row.end - row.start, copying row.endSample. For a frame copy, the cutter then counts that length from where the piece starts. Because each piece after the first starts with lead-in frames taken from the end of the piece before, and a frame can overrun the target, every end moves by those frames and that overrun, and the error adds up piece after piece. The cutter can already end a step at an absolute sample (Measure::Samples with endSample), which is what rows with an exact end use, so the fix is to plan frame copies that way.

I'll add a small helper that, when a step is measured in tenths and the options do not re-encode, switches it to Samples and sets endSample from the absolute end in tenths through TenthsToSamples and the reader's sample rate. The callers pass tenths * i for whole-file piece i, row.end for rows (including unchecked rows that become skips), begin for the range's skip and begin + length for its piece. Steps measured in bytes, ToEnd or already in samples stay as they are. I leave re-encoding alone on purpose: there each piece must be a function of where it starts so pieces can be cut in parallel, and converting to absolute ends would break that.

Plan tests should show frame copies as absolute samples (three pieces of a 10 s file give @145530 and @291060 at 44100 Hz), while a separate re-encoding run still reads 33t. The minute-by-minute command test should check that the own frames, leaving out the three lead-in frames, add up to the frame that reaches each minute, rather than checking each piece's length on its own.